The SQL parser rejects DuckDB's standalone PIVOT and UNPIVOT statements, and their aliases PIVOT_WIDER and PIVOT_LONGER. Queries such as "pivot sales on year using sum(amount) order by region limit 5" or "unpivot monthly on jan, feb into name month value amount" fail with "expected SELECT, VALUES or '('". They should parse wherever a query may stand: at top level, inside a WITH, and in a derived table. ORDER BY and LIMIT after them should belong to the surrounding query. Existing uses of "pivot" as a column name, as in "select (pivot is null), pivot from t", must keep working, and so must the relation form "source PIVOT (...)".

Today `parse_statement` asks `starts_query(first)` whether a token opens a query. `starts_query_word` recognises only SELECT, WITH, VALUES and FROM, and `parse_set_primary` likewise knows only those plus a parenthesis. So a leading PIVOT falls through to `fail_expected("SELECT, VALUES or '('")`. A derived table or CTE body opening with PIVOT probably fails the same way, since those paths check for a query with `starts_query_word`. The missing piece is a query body for DuckDB's statement form.

The hard part is ambiguity. PIVOT is a keyword, but after an opening parenthesis "(pivot is null)" is a column expression. I can't treat the word alone as a query start. The statement form always puts its source right after the word: a name, a quoted identifier, a string (a file) or "(". So I decide by one token of lookahead. If the next token is a quoted ident, LParen or string, or a word that `reserved_for_column_alias` does not reserve, it is the statement; otherwise the word stays a column. That needs the token and the one after it. I therefore change `starts_query` and `starts_query_word` to take a lookahead offset instead of a Token reference. The EXCEPT (cols) check in `parse_wildcard_options` then passes 2 rather than `peek(2)`. PIVOT_WIDER and PIVOT_LONGER are not keywords (kw is None), so I match them by length and case-insensitive text. A small enum of which word was seen lets `parse_set_primary` dispatch without testing again.

I hang the statement off `parse_set_primary` rather than `parse_statement`, because it is a QueryBody. ORDER BY and LIMIT after it then attach to the enclosing Query, and set operations, WITH and derived tables work for free. The relation form "t PIVOT (...)" goes through relation parsing, not set primaries, so it should be unaffected.

For PIVOT: the source is `parse_relation()`. Then come optional ON items, each `parse_expr(kPrecCmp)`, so IN is not eaten as a comparison, with an optional IN (values). Then optional USING aggregates and optional GROUP BY. At least one clause is required, else it fails expecting "ON, USING or GROUP BY". The source may already have taken a USING SAMPLE clause, so I only take USING as the aggregate list when SAMPLE does not follow. Whether `parse_relation` consumes a trailing USING SAMPLE itself is worth a check. UNPIVOT requires ON, then an optional INTO NAME x VALUE y, .... NAME and VALUE are matched by text because they may not be keywords, and the error names the missing word.

Elsewhere, the AST needs the two node kinds and a `PivotOn` struct, and the printer needs to render them. `Wildcard` gains options so that `columns(* exclude (id))` in an UNPIVOT ON list parses and prints. That means the wildcard option printing moves into a shared helper, and the expression parser probably has to parse options after a bare `*` argument, which still needs a look.

Tests should pin down several things. ORDER BY and LIMIT after a PIVOT land on the query. PIVOT_WIDER with IN lists and GROUP BY round-trips. PIVOT works inside WITH and inside a derived table. UNPIVOT with INTO NAME/VALUE round-trips, and PIVOT_LONGER with COLUMNS(* EXCLUDE ...) does too. "select (pivot is null), (pivot), pivot from t" still reads pivot as an identifier. There should also be error messages for a PIVOT with no clauses and for an INTO missing NAME or VALUE.